Saved and shared post pictures need a small "Zingbo" watermark so that images leaving the app carry the product's mark. The artwork generator does not produce this picture yet, so the feeds have nothing to stamp on them. The picture, named "water", should be generated with the rest of the home artwork at 24 x 8 pt. It should read clearly when the feeds draw it at four times that size.

The home-artwork generator draws each named picture in code through gfx::Context, from the banner placeholder to the first-run hint's title, and writes it with put(). If any picture fails to write, it exits non-zero. Nothing named "water" exists today. The header comment lists every picture with its role and size, so the new entry goes there too. Another file drops the post sharing helper with its slogans and picture fetch. That suggests sharing is being reworked, and the mark for outgoing pictures probably belongs to that work. How the feeds use the mark still needs a look.

I draw the mark the way the other functions do, not as a shipped bitmap. It uses the same kScale, kCoral and font calls, so it stays in step with the other artwork. It is a near-white rounded badge at 0.85 alpha with radius 2, a coral dot, and bold "Zingbo" at 5.2 pt. It is light so it sits on both dark and bright photos. At 24 x 8 pt the text has to fit after the dot, starting at x 8. Because the feeds scale the mark up four times, the generator's kScale has to leave it sharp at that size. A test should check that "water" is written at the stated size and that main still returns 0.